On Windows, the launcher asks for the dedicated graphics card by writing a per-application DirectX preference for the runtime's Java executable. The game, though, may run under the windowless javaw.exe that sits beside it. That executable gets no preference, so on laptops with two GPUs the game can end up on the integrated one. When a runtime ships a javaw.exe next to the Java executable, it should get the same "GpuPreference=2;" entry. The end-to-end launch test should check that both entries are present.

Today prefer_dedicated_gpu on Windows writes a single REG_SZ value under HKCU's DirectX UserGpuPreferences key. The value is named after the given Java path and holds "GpuPreference=2;". It returns no environment. Windows matches these preferences by the path of the running executable. If the game runs as javaw.exe from the same bin folder, that entry does not apply to it. The fix is to write one more value for parent_path()/javaw.exe, but only when that file exists and is not a directory. I check this with GetFileAttributesW so that a folder named javaw.exe does not count. I could instead have the caller pass every executable path. Handling it inside the function keeps the header's promise ("and one for the javaw.exe beside it when there is one") and leaves callers untouched. The header comment needs that wording.

The unit test should cover two things. With both files present, both values are written. With javaw.exe replaced by a folder, only java.exe gets a value. Each check reads the value and then deletes it, so the registry stays clean. Using a non-ASCII path component guards the UTF-8 conversion.

In the end-to-end pipeline launch test, the runtime path that the launcher passes may be spelled differently from the one the test builds. Case or separators could differ. So the test helper should enumerate the key's values, compare each name after normalising it with norm against the expected path, and delete the matching value. It returns "" when none matches. The test then expects "GpuPreference=2;" for both the runtime's bin/java.exe and bin/javaw.exe.